The browser view of each tab is welded to the concrete main window and to the global application object. It reads settings such as the web filter, new-tab, and whole-white switches straight off the app singleton. It also calls frame methods directly for the status text, the address box, new tabs, and the deny-list stores. Because of this, a view cannot be built or tested without a full main window and a live app. The view should depend only on a narrow interface to the window around it and should get its settings through that interface, with no global lookups.

Today CKestrovaView keeps a CMainFrame pointer and includes both the frame and the app headers. TakesOverList and OnNewWindow2 call theApp() and read UseWebFilter and UseNewTab off it. The page-handling helpers wholeWhite and useWebFilter do the same from an anonymous namespace. Everything else goes through m_pMainFrame: SetStatusText, SetAddressText, OnFileNew, activeView, and the store calls IsDenied, UpdateDeniedProfile and RememberBoardArticle, which the frame inherits because it derives from KestrovaStores and FetchJobs. The view therefore needs the concrete frame and a global at once, and any test has to stand up the whole window.

I will introduce an abstract ViewHost that CMainFrame implements. The view will hold only a ViewHost pointer, m_host. The host exposes stores(), fetchJobs(), workspace() and recomWindows(), plus the handful of window operations the view actually uses. Settings come from the host's workspace, which the frame now takes in its constructor. I considered a smaller fix that only replaces theApp() while keeping CMainFrame, but the view would still depend on the concrete frame. I also considered a second interface just for settings. I prefer one host, because the frame is already the place where the view's collaborators meet. Turning the frame's base classes into members it owns, and returning those members from the accessors, keeps the store API intact behind stores().

Every call site keeps its existing null guard, now on m_host. When there is no host, TakesOverList returns false, no new tab opens, and the status and address updates are skipped. OnNewWindow2 needs attention. It used to dispatch ID_FILE_NEW through OnCommand and then take activeView unconditionally. Now it sets the target only when OnFileNew succeeds, so a failed tab creation no longer hands back whatever tab was already active. In both branches cancel stays false. The isDeniedFn lambda captures the raw host pointer just as it used to capture the frame, so its lifetime assumption does not change. wholeWhite and useWebFilter become const members, because they now need m_host.

Outside this file, the view's header changes its forward declaration, constructor and accessor. Whatever creates the views has to pass the frame as its ViewHost. The app has to build the frame with its Workspace, and the other users of mainFrame() probably need a look. A test should use a fake ViewHost with a settable workspace. It should check that the list takeover follows useWebFilter, that a new window is routed to the host's active view only when OnFileNew returns true, and that status and address text reach the host. It should also check that a null host is tolerated everywhere.